The hardware-detection progress window can stay open after the detection has finished. When the service reports that it is free again before the window has even shown, the window should not appear at all, and the main window should be usable again.

Today TFrmProgress::RunModal both resets the view and enters exec(), and TFormMain::RunProgressWindow calls it straight from the handler of the report that starts detection. That modal loop is nested inside the message pump's dispatch. It probably holds back the pump's later wake-ups, including the service-not-busy report (254) that is meant to close the window. And if that 254 arrives before exec() runs, the accept() has nothing to act on, so the window opens afterwards and waits.

I'll split the reset into Prepare, which also clears a new finished flag, so reports can land before RunModal. HandleRecord sets the flag on Closed, and RunModal returns at once if it is set. In the main form I'll call Prepare right away and start RunModal from a zero-delay single shot, so the loop begins from Qt's own loop. Only after that do the owner window and UI enabling get restored, and the single shot skips everything if the progress window no longer owns the records. The test should cover this path: Prepare, then a ServiceNotBusy record, then RunModal, after which the window is not visible.